When an import or restore fails to write something, the user today only sees an error count, with no word on why. Typical causes are a full disk or a failed batch commit. Failures should say why. A rolled-back batch should count each of its notes as one error, not once for the note and again for its attachments.

Right now ImportWriter holds a bare ImportResult pointer and bumps m_result->errors at every failure. That covers a note insert that fails, an archive file that cannot be read, a saveFile that fails, and an attachment record insert that fails. When batch.commit() fails, it adds the imported notes to errors on top of whatever attachment errors were already counted. So a note whose attachment failed is counted twice, and nothing records why the commit failed. I want to hand the writer the ImportRun instead. The run owns the result and can take failed writes with a reason through writesFailed. This matches what restoreFolder is moving to.

In flush I keep separate tallies: failed notes, unreadable files, failed files with the largest failed size, and failed records. Attachment failures only count if their notes stay. On a commit failure I zero the unreadable-file, failed-file and failed-record tallies, fold the imported notes into failed notes, and keep batch.errorText(). A test should pin two things. A failed commit counts exactly one error per note. A full disk during an import reports a reason, not just a count.